The firmware upgrade in t418ctl is still a single-port affair, while read and diff already take a comma-separated list of ports and report one row per port. An operator with several terminals in boot loaders has to run the upgrade once per terminal. With --json, a single-port upgrade also prints the restarted terminal's version as bare text, not a document. The upgrade should accept several ports and send the image to each, with --json output naming the ports. Pressing Ctrl-C during a multi-port run should close every port, still print the per-port table and exit with 130.

Today UpgradeFirmware works on one port. It checks that the file is readable and waits for the boot menu, and the session answers it and sends the image by XModem-CRC. It then logs the send time to stderr. Without a restart it returns kExitOk and prints nothing on stdout. With a restart it waits for the terminal to start, asks AT+VER?, and prints the version through ForTerminal with printf. Nothing in that path knows about --json, so a script driving it cannot parse the output the way it parses read or diff.

I want the single-port path to take a json flag that defaults to false, so existing callers keep their plain output. With the flag, it prints one document with the port and the version via PrintJson, passing the version through JsonText. When --no-restart skips the version query, the document still names the port and carries a null version. That is better than leaving stdout empty, because a caller can always parse one document. For several ports, the upgrade should run through the same per-terminal job machinery that read uses, with an upgrade step between read and write. The job-level tests in the other suite cover that step: the image arrives byte for byte, and a terminal that never shows its boot menu fails with "no boot loader within" the wait. HeadlessSession currently duplicates its body across its two constructors, one owning a PollLoop and one borrowing it. I am folding both into a private delegating constructor so the log-file check lives in one place. This matters more now that sessions share a loop with concurrent jobs.

The edge cases worth pinning are the image length and interruption. XModem sends 128-byte blocks, so an image that is not a multiple of 128 has to arrive padded. I choose a size of 128 * 4 + 40, and each receiving side should get the image followed by 88 bytes of 0x1A. For a signal during a multi-port run, the ports must be closed, not abandoned. Each row should say "failed at read: interrupted", stderr should say "interrupted, the ports are closed", and the exit code should be 130.

In this multi-port test file I add two tests. The first writes the odd-sized image and starts two simulators in boot-loader mode, each with --firmware-out into its own file. It runs "upgrade a,b fw.bin --no-restart --wait 10 --json" and checks for exit 0, two entries under "ports", and both received files equal to the padded image. It then runs a third simulator through a single-port upgrade with --json and a restart. The output must equal exactly {"port": ..., "version": "V1.0.5"}.

The second test starts two simulators with 300 ms latency and launches the ctl as a child process reading both ports. It sleeps 1500 ms, sends SIGINT, and then checks the exit code, both table rows and the stderr message. This needs thread, csignal and iterator among the includes. The timing is loose enough that the read is probably still in flight when the signal lands.